When two instances of the receiver model run in the same process with debugging or dumps turned on, both open the same output files, such as the debug log and the GetWave input dump, with truncation. Whichever instance opens later wipes and interleaves the other's output, and the results can't be trusted. Each live instance should write to files of its own. A later instance should fall back to a numbered name and say in its message log which file it is writing instead. Once an instance is destroyed, its names should be free for reuse.

Right now `OpenDebugFile` and the dump loop in `Init` call `open` with `std::ios::out | std::ios::trunc` directly on fixed names like `debugFileName` and each dump's `d.fileName`. Nothing tracks which names are already held. A second `AmiModel` constructed while the first is alive truncates the first one's debug and input dump files, and both then write to the same path. The destructor is defaulted, so the streams close in whatever order members are destroyed, and there is no point at which a name could be handed back.

I want the name claiming to live in a small shared helper: `ClaimOutputFileName`, `ReleaseOutputFileName` and `NumberedFileName` in an output-file-names unit. `AmiModel` gets one private `OpenOutputFile(file, name)` that both the debug file and every dump file go through. It claims a name, opens the claimed name, releases the claim if the open fails, and otherwise records it in `claimedFileNames`. When the claimed name differs from the requested one, it adds an INFO line to `msgLog`. Checking whether the file exists on disk would be wrong, because stale files from earlier runs are normal and should just be overwritten. Only live instances in this process should push a later one onto another name. The numbered suffix goes before the extension, so "x.txt" becomes "x_2.txt". A name with no extension, or a dot only in a directory part or at the start, gets the suffix appended at the end. That behaviour belongs in the helper, and I'll pin it there.

The destructor now closes all five streams explicitly before releasing the claimed names. A name must not become claimable again while its stream is still open. Otherwise a new instance could open it before the old writes are flushed. A failed open must not leak a claim either.

While I'm touching these paths, I'm folding two repeated patterns into shared helpers. Every `GetLeaf({rootName, ...})` call, including the one in the tx code and the ones in the parameter queries, becomes `LookUpParam(tree, names, value)`, which prepends the root name. The fixed-size `char` buffers with `snprintf` become `ami::Format`, which returns a `std::string`. That removes the truncation risk on long lines and the `<cstdio>` includes. `ScanInt` also gains an optional-returning form and `ScanIntOr`, and the old bool-returning signature stays as a wrapper.

The test should run two `TestRxModel` instances side by side with `enable` and `dump_getwave_input` on. The second one's log should carry the exact INFO line naming test_debug_2.txt, plus the test_input_2.txt line, and the first one's log should contain no "in use". Each instance's file should hold only its own writes. After the first instance is reset, its files should read back complete, and a third instance should get the plain names with no notice. A separate test should check `NumberedFileName`: index 1 leaves the name unchanged, and the directory-dot and leading-dot cases come out as described above.